The output dialog tests carry their own check that every entry in kOutputTexts has German, English and French. The shared texts test already covers the other Texts.h tables in one place. The output table should be checked there too, with the same rules, so that coverage stays consistent.

At present the output UI test class ends with everyTextHasThreeLanguages. It loops over kOutputTexts and verifies that each Text3 has non-empty de, en and fr strings. That is the only reason the file includes output/Texts.h. Meanwhile the central texts test walks kModelTexts, kViewTexts, kShellTexts and kWindowTexts with checkTable. Per its header comment, it also checks that no text of a Texts.h was left out of its table and says a new one must be added to its list. Keeping a separate, weaker check for output splits the coverage. It probably also means output's Texts.h trips the "every Texts.h walked" check.

I'm moving the output check into the central test. That means including output/Texts.h there and recording sizes["output"] from checkTable("kOutputTexts", kOutputTexts). Then I'm deleting the duplicate slot and the now-unused include from the dialog tests. I'm not keeping both, because one source of truth is easier to maintain. The central test should pin down that every kOutputTexts entry has all three languages. It should also pin down that the output table is counted among the walked tables.